The preferences test file, like several other test sources, does not match the project's automatic formatter. It has stray double blank lines, a space before brace initialisers, hand-aligned continuation lines, and lines that run past the column limit. Each run of the formatter therefore touches these tests, and that noise hides real edits in review. The file should read exactly as the formatter would leave it, so a later formatting pass is a no-op. Every test must keep its meaning and every expected byte string must stay identical.

The test for reading and writing preferences was laid out by hand. After the anonymous namespace opens there are three empty lines before kDefaults. That constant starts with a bare `=` at the end of a line and puts each string piece on its own indented line. The QTemporaryDir member and the std::vector in the folder check write a space before the brace initialiser. In the data function, some QTest::newRow rows start a new line for every `<<` operand, and some expected strings are built with `+` continuations indented by eye. Other rows are long single lines. None of this matches what the formatter produces, so running it rewrites the file every time.

I want the file to be exactly what the formatter emits, with no other change. Editing the style configuration to fit this file would be the wrong fix. Other test sources are being reformatted to the same rules at the same time. That work includes sorting includes and using-declarations, putting short template heads on one line, and starting continuation lines with the operator. One consistent style across the test tree is the goal, so this file follows the rules and not the reverse.

Concretely, the doubled blank lines go. Brace initialisers lose the space, as in `config_{...}` and `std::vector<std::string>{"Tesvora Prefs"}`. kDefaults and the local `file` string in roundTripKeepsEveryByte start on the declaration line, and their adjacent literals are aligned under the first one. The short newRow calls for the BOM case and the thirty-line cut case fit on one line. The longer rows for the LF, CR LF and zero-byte cases break before the `+` that appends the trailing block of font lines and mode keywords. Those continuation lines take the formatter's indent, not an alignment I chose.

The edge cases to watch are all about content. These tests compare files byte for byte. Adjacent string literals concatenate at compile time, so moving the break between pieces is harmless only if no piece is split, merged or retyped. I have to keep every `\r`, every tab, the UTF-8 byte-order-mark escapes and the Japanese dictionary names exactly as written. The same goes for the odd spellings such as "manualWorkFrow" and "AutoWorkFrow": the code under test reads and writes them, and they are not typos to fix here. In the `+` chains, only the line breaks before the operator may move. The order of the operands, `std::string(20, '\r')` and `empty22` must stay as they are.

Nothing outside formatting has to change in this file. The test slots, the FramedState helper and the prefsPath helper keep their behaviour, and so do the QTest columns and row names. The companion reformatting of the other test files is separate work in the same sweep. I should not let it pull any logic edits into this file.

As for tests, there is nothing new to pin down, because no behaviour changes. The check is that the whole suite still builds and every data row passes unchanged. In particular, the round-trip test must still find every byte preserved, and the malformed-input rows must still produce their expected rewritten files. A second run of the formatter over the file should then leave it untouched. That confirms the layout is now stable and that later edits will show only real changes.